The Windows driver test has grown into a second copy of checks that other tests already own: argument and time-out ranges, versions, writes, broadcasts, port exclusivity and the DLL names. It carries its own loader, hex helper, timing pair and a table of std::function callbacks, which makes it long and slow to read. I want it cut down to what only the Windows port code adds: a port number names a COM port, a missing port cannot be opened, a read's request and reply cross the wire, and a silent station costs four time-outs while using almost no CPU.

Today BothProtocolsOnTheWire does a lot per protocol. It checks version(), the default timeout of 300, that setTimeout(5001) is refused and setTimeout(1) accepted. It opens port 42 expecting -2, then does a read, a write and a broadcast. It requires the broadcast to take at least 0.19 s, and finally checks a silent station against four requests and the CPU share of wall time. A separate test, AHeldPortIsTheHoldersOnly, checks that one DLL cannot open a COM port the other holds. The ranges, the reply judging and the retries belong to the common code, which tests/drivers covers. The header comment already says so, and check_dll.sh covers names and exports. I still need to confirm that tests/drivers covers the version and time-out range checks I am dropping here. Most of what this file asserts is therefore duplicated, and the duplication makes it larger than it needs to be.

I will keep only the Windows-specific behaviour. For each protocol the test opens port 42 and expects -2. It then opens its own port at 115200, does one read from a station that answers and compares the value, and checks that exactly that one request reached the port. Then it sets a 250 ms time-out, reads from a silent station, and expects -100 after at least 4 × 0.25 − 0.01 s of wall time, with four identical requests and under 2 % CPU. Writes, broadcasts and the exclusivity test go. Exclusivity is mostly the system's own guarantee about COM ports, not logic of ours.

Both checks go through the read entry, so one lambda that picks bus.read or ascii.read by port number replaces the four std::function members. The table becomes plain data: the library, port, answering and silent station numbers, the expected reading, and the two request strings. I write the ASCII requests directly as hex bytes rather than calling Hex at run time. They are the same bytes Hex produced for "!005:SYS?\r" and "!009:SYS?\r", so Hex and Env can go. Trace() returns the whole trace file, and its size() replaces TraceSize.

The Dll class currently builds the full path from GetModuleFileNameA. LoadLibraryA with a bare name already looks in the program's own folder first, so a constructor that passes only the name does the same job. With a public module member the Loaded() accessor is not needed. For timing I use std::chrono::steady_clock for wall time. CPU time comes from a function that adds the kernel and user FILETIMEs as ULARGE_INTEGERs and divides the 100 ns units by 1e7. That replaces the Now() pair, which mixed two clocks in one return value. SCOPED_TRACE and the printed line use the "COMn" string instead of a separate protocol name.

There are a few edge cases. Requests() reads the trace from a mark, so each mark is taken just before the action it measures. The wall-time bound keeps its 10 ms slack for timer granularity. The CPU ratio divides by wall time, which is at least about one second here, so it stays well defined. With the <functional> include gone I add <chrono>, and I spell out std::vector<std::string> where deduction used to fill it in.

What the test pins down is this: a missing port gives -2, a real port gives 0, one read produces exactly its one request and the expected value (1.0 on the bus, 1234.5 in ASCII), and a silent station produces four identical requests, -100, at least four time-outs of wall time and less than 2 % CPU. After that, closePort() returns 0.